The current preset's name and path in the plugin's preset state are a plain public field. Several threads touch it without any coordination. A host's worker or library thread loads presets, and program changes land there. Meanwhile the host and the editor read the preset name. That is a data race on a std::string and can give a torn or garbled name, or worse. The name and path should be read and written as a consistent whole from any of those threads, and never from the audio thread. The tests need to keep passing.

Right now PresetState exposes `PresetRecord record` as a public member. Its neighbours, the modified flag and the listener pointer, are already atomics. The record holds two strings, name and path, so it can't be made atomic the same way. Code everywhere just assigns or reads `presetState().record` directly. Preset loads happen off the UI thread: through the LV2 worker, through the owner thread via the program-change queue, and through AAX program changes. The editor and the host keep reading the name at the same time. Concurrent reads and writes of a std::string are undefined behaviour.

I'll make the record private behind a mutable mutex. Access goes through `record()`, which returns a copy taken under the lock, and `setRecord()`, which replaces it under the lock. I'll add `setName()` as well for the rename case, such as the AAX name chunk that renames and clears the path. That path probably still needs a look to see whether it should go through setRecord with an empty path or through setName. Returning a copy rather than a reference is the point: a reference would escape the lock. A mutex is fine here because the comment marks these calls as [ui] and [worker], never audio. Program-change handling already defers loading off the audio thread, and the tests check that with allocation and lock guards, so the audio path must not start calling record(). Any atomic shared_ptr scheme would be more machinery for no gain. Callers that read name and path separately now get two separate copies. Where both need to be consistent, a caller should take record() once.

Every use of `.record.` has to become `record()` or `setRecord(...)`. That covers the adapters (AAX, LV2), GenericPlugin's load and save paths, and all the tests: GenericPlugin, AAX adapter, product, factory content and bundle, Lorimane, program-change queue, preset fixture, and LV2. The tests mostly change mechanically. They should still pin down a few behaviours: a failed save keeps the name, path and modified mark; program changes load only on the owner or worker thread; and the name chunk renames while clearing the path.